The viewer keeps its shared state (the program folder, the current and opened package, the viewer executable, the resize flag, the countdown window) and its test seams in loose global variables. The program folder is also copied by hand into the display's work-folder logic and the window-position code, so those copies can drift apart. Every test has to set these globals and then clear each one in a teardown, or its state leaks into the next test. I want one place per run that owns all of this, with the program folder settled once in Main, so tests can set up and drop it cleanly.

Today the viewer module declares AppPath, CurrentFile, OpenedFile, ViewerProgram, WindowResized and ViewerWindow as inline globals in its header. Next to them are three std::function seams, programFolder, showStartupWizard and showViewerWindow, which tests fill in so Main runs on a temporary folder and opens no modal form or window. Main works out AppPath from the seam or countdownApplicationFolder(). It then pushes the value into ProgramFolder::setAppPath and clsForm::setApplicationFolder, because the work folder and the window-position files need the same folder. That is three copies of one fact. A test that sets AppPath but forgets clsForm ends up with window positions somewhere else. The startup wizard test shows the cost: its SetUp sets AppPath, CurrentFile and the clsForm folder, and its TearDown has to clear AppPath, CurrentFile, ViewerProgram and the form folder one by one.

I'll gather all of these values and seams into one viewer context reached through ViewerContext::current(). The module keeps its names as small accessor functions: context(), AppPath(), CurrentFile(), OpenedFile(), ViewerProgram(), WindowResized() and ViewerWindow(). Each returns a reference into that context. Call sites then change only by a pair of parentheses, and assignments like CurrentFile() = packagePath still work. AppPath() returns a const reference on purpose: only Main settles the program folder, and it does so by writing viewer.appPath on the context directly. The other values stay writable because forms and Main really do update them as the viewer runs.

I could keep the globals and add one reset function for tests to call, which the existing layout sort of invites. But that still leaves three copies of the program folder and depends on every test remembering to call it. With one context, ProgramFolder and clsForm should read the folder from it rather than receive it. So Main stops calling setAppPath and setApplicationFolder, and the ProgramFolder.h and clsForm.h includes go away. Those two classes probably need their own rework to read from the context, and I still need to check how each gets there. A test fixture can then own a ViewerContext as a member. I intend constructing one to make it current and destroying it to end it, and I need to confirm the context type works that way. Then the TearDown goes away entirely. The screen saver has the same problem, so it should get a matching SaverContext with the same accessor style, including its instance lock and its own programFolder seam.

The seams keep their meaning: empty means the real thing. runStartupWizard and showWindow read the seam from the context into a local const reference and call it if it is set. Otherwise they fall back to frmStartupWizard::ShowModal, or to creating a frmCountdownViewer, storing it in ViewerWindow() and showing it. The ProgramEnd::isEnding() checks after the wizard and after the template dialog stay where they are. ViewerWindow stays a QPointer, so a closed window still reads as null.

Beyond this file, the header has to drop the globals and seams, include the context header, and declare the accessors. Every form that touched AppPath, CurrentFile, ViewerProgram, WindowResized or ViewerWindow needs the parentheses, since each name is now an accessor function. The tests switch from assigning globals to setting fields on their own context, for example context.appPath and context.viewerProgram.

Tests should pin down a few things. A fixture that sets only context.appPath should give the wizard's help lookup, the launcher writing and the window-position files the same folder, with no separate clsForm setup. One test's CurrentFile or ViewerProgram must not be visible in the next test once its context is gone. Main with the programFolder seam should record that folder as AppPath(), write it to the AppPath setting, and create the Countdowns, Templates and hidden Temp folders under it.